The simulated loader has no way to inject three kinds of trouble that real hardware produces: stray NUL bytes inside an answer, a single flipped bit in a flash display line, and a flash byte that refuses to erase. These faults are needed so the host's handling of them can be exercised deterministically from a fault plan. They are written as `nul@R`, `flip@R` and `stuck:AAAA:XX`.

Today the fault plan knows dropped, garbled, silent, slow, locked and closed-port faults. Each is keyed by a record number, a count, or a security byte, held in `Fault::when` and `Fault::value`. I want three more kinds. NUL insertion and a bit flip are per-record answer corruptions, so they fit the existing `when` as a record number. A stuck byte is different: it is tied to a flash address, not a record. Rather than widen the struct, I'll reuse `when` for the address and `value` for the byte whose clear bits stay clear. I'll update the comments so that double meaning is documented.

The header comment has to state the semantics exactly. For NULs, the seed picks the positions, and there is at least one. For a flip, it is one bit of one byte in the display answer, and the chip itself is untouched. A stuck byte holds from the start and after every full erase.

Parsing must reject a malformed stuck entry, an address above FFFF, and non-hex input. Printing must round-trip as `stuck:001F:0E`. Tests should pin that round trip and that flash[0x11] ends as 0F & 22 after writing.